Today a caller of the stream's queue() must keep the event buffer valid and unchanged until its Done notification arrives. That is awkward and easy to get wrong, and it ties the caller's memory to the audio thread's timing. The stream should take its own copy, so the caller may change or free its memory once queue() returns.

The built-in synthesizer is also too limited. It only starts when the program calls StartBuiltinSynth once its window is up. It has no defined behaviour without an application object, and its audio only stops at static destruction. A component should be able to get the SoundFont loading in the background as soon as it is created. The engine should serve the application object's thread, stop its audio when that object is destroyed, and work again for a later application object.

The Stream interface currently says the memory passed to queue() must stay valid and unchanged until Done. Underneath, StreamPlayer reads the engine's copy of that buffer directly on the rendering thread. The engine's header comment now describes the buffer going by pointer into a copy the engine owns. That copy is freed only once the audio side has passed a block that no longer sees it. Published that way, the copy lets the contract drop the lifetime requirement. I restate queue()'s contract to say the stream plays a copy. The other rules stay as they are: a buffer already queued, or a length of 0 or not a multiple of 12, still returns false, and the timing of a buffer queued after a pass ends is unchanged.

For the start-up, the new Builtin class only begins building when QCoreApplication::instance() exists. It registers a post routine that joins the start-up thread and stops the audio when the application object goes, and clears its registration so a later application object connects afresh. StartBuiltinSynth's comment has to say so. I also want a hook on the output that components call at creation. I add a virtual prepare() with an empty default, so outputs other than the system one need nothing. Whether the system output overrides it to start the synthesizer still needs a look.

Tests should pin down that freeing or overwriting a buffer right after queue() does not change what plays. They should check that StartBuiltinSynth without an application object is a no-op, and that audio stops when the application is destroyed and works again for a second one.